The length check on artifact envelope fields cannot be exercised from the Python test suite. The only way to hit it is a field too large to build in a test. Tests need a way to ask whether a field of a given byte size fits the envelope's length, and to see the exact refusal raised when it does not. Then the oversize path has coverage instead of relying on trust.

The hooks table `g_hooks` already exposes internal entry points to tests through `OM_HOOK` and `hook_trampoline`, for example `make_solution`, `sample_map` and `model_views`. Each hook parses its arguments with `parse_args` and `Params` and returns a `PyRef`. The envelope code now has a per-field size check, `check_envelope_field`, from the new artifact envelope header. The refusal it produces only fires for sizes nobody can allocate in a test, so it can only be reached by asking about a size directly rather than by building real data. I add a small `envelope_field(size)` hook. It reads one argument, converts it with `extract_u64`, calls the check with a fixed field name, "payload", and passes the result through `return_result`. That gives None on success and raises the check's error otherwise, the same way it surfaces through the real encoders. Putting the hook next to the others keeps the test surface in one place.

Tests should cover both sides of the limit. One case is a size that fits and returns None. Another is the largest size that fits and the next size up, which should be refused with its exact exception type and message. Sizes near the u64 maximum also belong in the tests. I also want a check that a negative or non-integer `size` fails in `extract_u64` with the usual argument error.